A start that reads the lock file trusts it too much. It sends its command to whatever socket the file names, even if that socket belongs to another of the user's programs or was left behind by a note that handed over. It also accepts a lock file owned by another user as long as that file is readable. On top of that, a crowd of clients that connect and then say nothing can tie up the note's file descriptors without limit.

What I want instead:
- A start talks only to the program that actually holds the lock. When it refuses, it says why it could not reach the note.
- A lock file that is not the user's own is replaced by one that is.
- A crowd of silent clients costs the note only a bounded number of descriptors.

The lock file's holder is going to publish a second line alongside the address. The first line stays "socket <path>"; the new one is "process <pid>". The test's helper that reads the published address currently calls readAll and takes everything after "socket ", trimmed. With a second line present, that result would carry "\nprocess …" inside the path. So the helper has to read only the first line. Older notes wrote that first line alone, so the first line stays the address in both cases.

The main gap is who answers at that address. A start connects to the socket the lock file names and sends its command to whoever listens there. The name proves nothing: another program of the user's could listen there, or a socket left by an earlier note could still be in place. The real evidence is already published: the holder's process id is in the file, and the connection can report its peer's process. On the Windows side I am splitting peerIsUser so the peer's id comes back from a separate peerProgram, and the start can compare that id with the published one. I prefer this to trusting the socket path or tightening names, because the lock is what decides which note is the note. When the two ids differ, the start reports Unreachable with an error that says it is not the note that holds the lock, and it sends nothing.

The test for this needs the lock held by a program other than the one listening. I fork a child that opens and takes the lock. The child publishes the impostor's path together with its own pid, signals through a pipe, and then pauses. A scope guard kills and reaps the child at the end. The test process itself runs the impostor listener and counts every command it reads. A hide from another start should then finish as Unreachable, with that phrase in the error, and with zero commands heard. If the impostor does answer, it answers "Done". That way a start that wrongly talks to it would show up as a clear failure rather than a hang.

For lock files, I am adding a row to untrustedLockFile where the file is readable with mode 0644 but owned by someone else. Giving a file to another uid needs chown, which only root can do, so the row is skipped when chown fails. The chmod now gives mode 0 to the unreadable case only and 0644 to all the others. The foreign row joins the open row in skipping the early check that a start finds no note. The closing checks already require a regular file with mode 0600. I am adding that its owner is the effective uid, and this applies to every row, so a link, an unreadable file or an open file must also end up as the user's own. Writing files privately probably goes through a shared helper that may need a look as well.

For descriptors, the note should serve only a few clients at once and leave the rest in the socket's backlog. The test counts entries in /proc/self/fd before and after opening 100 silent clients. The clients' own ends belong to the test, so I subtract them. I sample ten times, 50 ms apart, and keep the largest count. The comment expects about 8 served plus 16 accepted ahead, so I allow at most 28 extra.

One edge I have to respect is a start that reads the file while the holder is still writing it. Only complete lines should count, so a half-written pid is never taken as the holder's.